Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are indented unevenly, and include blocks are out of order. The code should be brought back in line with the formatter so it reads consistently and later diffs stay clean. Behaviour must not change.

In this file, ReadFileBytes is a one-line body that runs past the column limit. The throw at the end of RequireSignature wraps its message awkwardly, with continuation lines hung far to the right. The other files touched alongside it have the same problems: overlong declarations and conditions, misaligned continuation arguments, and include lists that are no longer sorted (jerror.h after jpeglib.h, system/ headers mixed in among picture_io/). I want to reflow everything as the formatter would, rather than hand-tune individual lines. That keeps the result stable if the formatter is run again.

Nothing semantic should move. The error text built from kind, Hex(data, n) and the signature hex has to stay the same string. Reordering the libjpeg headers deserves a look, because a comment says jpeglib.h needs size_t and FILE declared earlier. jerror.h probably includes nothing that depends on that. A build plus the existing tests, with messages compared exactly, should confirm nothing changed.